The actuator maintenance commands (joint zero, actuator address, PID, PID filter, torque zero, torque gain, and the position/current read-out) hard-code their command numbers in this file. The numbers should come from the project's single command catalogue, so they cannot drift from the rest of the library and only one place needs updating.

Right now this file holds its own private constexpr ints for seven command IDs: 14, 52, 53, 54, 55, 56 and 112. They feed the write and read exchanges for zeroing, tuning and the position/current read-out. Any other file that uses the same commands probably keeps its own copy of these numbers. A wrong number in one copy would quietly send the wrong command to the device. I want the numbers to live in one place, the tarsel::command names that core/catalogue.h is meant to provide. I still need to confirm that each of those names exists there with the same value.

I'll keep the local k-prefixed aliases and only change what they are set to. That way the function bodies stay as they are and the change is limited to the top of the file. I could swap every use over to tarsel::command::X directly, but that would touch every call site for no gain. The catalogue values need to be constant expressions so the constexpr ints still compile. A test should check that every catalogue entry equals the old number, for example through a static_assert or by checking the encoded command bytes. Then the wire format is pinned down and cannot change without notice.